A context action currently learns that its proxy changed by connecting to the proxy's own changed() signal. The proxy emits changed() on every switch of the followed action. Because of that connection, every emission has a receiver to reach, where it could cost next to nothing. The owner should still hear of every change, exactly as often and at the same moment, without this cost.

Today ContextAction connects the proxy's changed() to updateActiveState(). ProxyAction::event sees ActionChanged and, outside a batch, rewrites the tool tip with the key sequence. Inside a batch it only marks m_changedInBatch, and endBatch emits changed() once afterwards. Because ContextAction's connection sits on every proxy, no emission is ever the cheap, unconnected kind, and switching emits constantly. I plan to give the proxy a single std::function listener that the owner sets, and to call it directly wherever changed() is about to be emitted. The connection can then go. I'm not using a second signal or a virtual hook: a signal has the same cost problem, and a hook means subclassing.

The listener has to match changed() exactly, both in how often it fires and when. Outside a batch, ActionChanged means changed() is being emitted, so I call the listener right after the tool tip update. In endBatch I call it just before emit changed(). The guard is signalsBlocked(): changed() is swallowed while blocked, so the listener must be too. endBatch restores the block state before the call, so that check is correct there. A test should pin down that the listener fires once per changed() emission, including once per batch. It should also cover both blocked cases: blocked proxies stay silent, and the listener is called before connected slots run.